The headless recorder, orvanta-rec, can only record the default output's loopback with a handful of options, and only a bad --format is known to be refused cleanly. Users want to see which devices the sound server offers, with the default one marked, and to record a chosen device with --device. They also want to name the files after a template with --name. Bad values for --bitrate, --quality, --level, --threshold-db, --split or --name should be refused with a clear message before anything is created, so that a typo never leaves an empty output folder or a broken file behind.

The test for bad input and a missing server currently checks that an unknown --format ends with exit status 2 and a message naming the option. It also checks that an unreachable PULSE_SERVER is reported and that no files appear in the temporary folder. The main program is being split: option handling is moving out and a recording session is taking over the capture source, the recorder and the file reporting. That widens the command line to the codec and VOX settings, file splitting, a file-name template, device choice and a device list, and none of it is tested yet.

For the option values I want one loop over pairs that are clearly out of range or malformed. Those are --bitrate 999, --quality 11, --level 9, --threshold-db 6, --split 0, and --name a/b, where a slash would escape the output folder. Each run also gets a valid --output pointing at a folder that does not exist yet. That matters because prepareRecConfig sets the archive folder from that option, and if the checks ran after the folder was made, a refused command would still leave a directory behind. So each case must exit with 2, and stderr must contain the option name followed by a colon. That colon form is the message shape I want every option error to share. Standard output must stay empty, and after the loop the folder must not exist. Printing the failing pair with the exit-status assertion keeps a failure readable.

For --list-devices, the test starts its private sound server, so the output is predictable. Exactly one line should start with an asterisk, and that line should carry the id of the test sink in the form "id: sink:" plus the sink name. I filter the lines with a regular expression anchored at the start, which needs QRegularExpression included. Counting the marked lines as exactly one rules out both no default and several defaults.

For recording a named device, I pass --device sink: plus the test sink, --name cli-NUM, a fresh temporary folder and --duration 0:00:01. The run must exit with 0, and stderr should say it is receiving audio. Standard output should be exactly the path of cli-100.wav, so NUM probably starts its numbering at 100. The wav extension follows from the uncompressed default when no settings file is used. The file must decode. I deliberately check only that it has some samples and not how long it is. The duration is measured on the wall clock from the start, and how much sound the server has delivered by then depends on how fast it starts up. A length check would make the test flaky.

Both new tests assert up front that the sound server runs, so a missing server fails clearly instead of producing confusing output. The final check in the existing test, that no files end up in the folder, stays in place and now also covers the new refusals.